Dropping a file's cached data before the verify read costs the same on every stack: every cached page is walked and the device cache is flushed, even when the reader opens the file with direct I/O on a plain kernel file system over a disk, where cached pages cannot answer those reads. On large files this slows each verify round for nothing. For direct readers on such stacks, the drop should only write out the file's dirty pages and discard its clean ones. Any stack where memory might still answer a direct read must keep the full drop.

Today DropCachedDataOf takes only a path. After ruling out tmpfs and ramfs, it finds the mount in /proc/self/mountinfo and always calls DropPagesOf. For FUSE it also drops the source of known block drivers, and for a block-device source it calls DropLoopBacking. The header describes that full drop as the walk over every page plus a device cache flush. The function never learns how the reader opens the file, so it cannot tell when that work is wasted. The fix is to pass that in: PosixPlatform::DropCachedData will pass !m_options.forceBuffered.

A cheap path is only correct if no cache can answer a direct read, and there are many quiet exceptions. ext3 and ext4 with data=journal keep written pages in the journal's care, and btrfs with any compress option reads compressed extents through the page cache. Per-file flags matter too: chattr +j, inline data, encryption, verity and compression. Under the file system, a loop device without dio reads its backing file through the cache, and device mapper or md may stack such a loop. FUSE, ntfs3, nfs and zfs are not known to read directly. I will keep an allow-list of kernel file systems (ext2/3/4, xfs, btrfs, vfat, msdos, exfat, f2fs) and treat anything else as needing the full drop.

To keep the decision testable, I want a pure ClassifyStack over a StackFacts struct that returns kInMemory, kDirectReads or kDropAll. The syscalls only gather the facts. Writing the test as a table of mountinfo lines plus flags makes each dangerous case explicit. A wrong kDirectReads would let the verify read back written data from memory, so every row except ext4, vfat, exfat, xfs and plain btrfs on an uncached device must come out kDropAll, and tmpfs must come out kInMemory.

For the source device, I look it up in /sys/dev/block/major:minor. For a partition, the file "partition" exists and the loop/ and slaves/ folders belong to the parent. If loop/backing_file is set, the device is cached unless loop/dio reads "1". Otherwise I recurse into slaves/ and stop at depth 8, treating deeper stacks as cached. If sysfs is missing, as in a container, I cannot tell a loop from a disk, so I assume cached. If the slaves/ folder cannot be opened, I treat the device as a plain disk.

The file itself has the last word, but only when the stack already qualifies, so I set fileTakesDirect to true for the first check. I then open the file with OpenForDrop, confirm with fstat that it is still a regular file, and set O_DIRECT via fcntl. Next I reject FS_JOURNAL_DATA_FL, since older kernels don't report it in the alignment. With statx and STATX_DIOALIGN, an offset alignment of 0 means no direct I/O. I also reject the compressed, encrypted and verity attributes, but only where the attributes mask says the kernel reports them. Without STATX_DIOALIGN at build time, the answer is false. If the fd check fails, the function fails; if the file refuses direct reads, it falls through to the full drop.

The cheap drop itself is sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER, retried on EINTR, then POSIX_FADV_DONTNEED. I skip the device cache flush because direct reads see the same data before and after it. The fallback path must keep the old behaviour: FUSE handling, the unknown-mount result, and DropLoopBacking for device sources. Callers of the old one-argument signature elsewhere still need checking, and the header comment should describe the new path.